In the settings set-back test, the k1g setup for buffer kind 2 writes the multiplexer register whole after the recording buffer is already configured. That raw write overrides the suspend fields the buffer just set, so the baseline the setters are checked against is wrong. The multiplexer state should be fixed before the buffer is applied, so the buffer's settings hold.

Right now the setup loop calls set_recbuf with buffers[kind], then set_ptu_ctrl, set_mcx_time and set_tg. Only after all of that, for kind 2 on family_k1g, does it call set_reg(0xF90E8014, 0). A raw register write is the last word on that register. So it undoes what set_recbuf just wrote into the suspend field of the blocks the multiplexer names. The "before" exports snapshot is then taken from an inconsistent state, and every setter row compares against that broken baseline.

The fix is to move the set_reg call so it runs just before set_recbuf. That way the multiplexer is written whole first, and the buffer then sets suspend on the blocks the multiplexer now selects. I'm not dropping the raw write, because kind 2 on k1g probably needs the multiplexer zeroed to get a defined block selection. A comment next to the call should explain the ordering so it doesn't drift back. The condition stays the same, kind 2 and family_k1g only, so other kinds and families are not affected. The test should still record changes with no export or file for every setter.